The data grid widget works only over a database query. It takes a Query, follows and drives the query's record number, and reloads when the query resets. That ties a generic display widget to the database layer. It also means the grid can only be tested with a real test database. I want the grid to sit over any item model. Callers should address rows by the source model's row numbers, not the query's. When the model's rows are replaced, the grid should settle on a sensible current row without announcing a row move. That way screens and tests can feed it plain models.

Today DataGrid wraps its view around a QueryTableModel. setQuery hooks the query's reset signal to reload the model and clear the sort indicator. It also hooks the query's changed signal to followQuery, which maps the query's recNo to a shown row, makes that row current or clears the selection, and emits currentRowChanged. In the other direction, the current-changed handler writes the new current row back into the query through setRecNo. The row helpers selectedQueryRows and selectQueryRows speak in query rows. Every caller therefore needs a Query, and the grid's only test builds a database connection just to show three lines.

The fix is to make the inner model a proxy over an arbitrary QAbstractItemModel. I'll call it GridModel. It keeps the sourceRow and shownRow mapping the grid already relies on, and it finds columns by a field role on the source's horizontal header instead of by query field names. DataGrid then drops every Query reference. setModel hands the source to the proxy, and sourceModel returns it. The two-way recNo sync goes away entirely. Callers that need "the current record" ask the grid for currentSourceRow, and they move it with setCurrentSourceRow, which goes through shownRow. The query-row helpers become selectedSourceRows and selectSourceRows, with the same semantics.

I could keep a query-specific subclass or an optional Query hook, but that keeps the coupling the change is meant to remove. A caller that still has a query can expose it as an item model and track the current row itself through currentRowChanged or currentSourceRow. The MainWindow code for waiting orders already reads naturally that way: it gets waiting rows from the listed orders and then uses currentSourceRow, setCurrentSourceRow and selectSourceRows.

Reload behaviour needs a clear rule, because the query's record number no longer tells the grid where to sit. I'll have the proxy emit a reloaded signal. In afterReload, with syncing_ set, the grid clears the sort indicator when sorting is enabled, then makes the first row current if there are any rows. The syncing_ guard suppresses currentRowChanged, so replacing the rows never looks like a user move. The header comment and the signal's comment should both say this. An empty model simply gets no current index set. I should check whether the proxy's reload already leaves the selection empty in that case, since the old explicit clear goes away. The footer still repaints on modelReset. Whether the proxy emits reloaded for layoutChanged as well as for resets is the proxy's business, and the test relies on layoutChanged.

Other places need to follow. The header's forward declarations and accessors change. model() now returns GridModel*. Any code that called setQuery, query(), selectedQueryRows or selectQueryRows, or relied on the grid setting recNo, must be updated. MainWindow's batch selection and waiting-order selection are the known ones, but other windows using DataGrid still need a look, since anything that read the query's recNo after a click will silently stop following the grid.

The test should use a QStandardItemModel whose headers carry the field role. It fills rows quietly and then emits one layoutChanged. It should pin down that rows, formats and footer sums come through by field, and that after a reload row 0 is current and no currentRowChanged fired. It should check that user moves still emit the signal, and that currentSourceRow and setCurrentSourceRow round-trip under sorting. Finally, selectSourceRows and selectedSourceRows should map through the sort order and leave the current row alone.